When Ombrix starts a program that is meant to go to the tray, the window stays on screen until the next timer tick hides it, and caption changes or the window closing are only noticed on that tick. The target should be hidden as soon as it is found. Minimizes, new captions and closing should be acted on at once. The window-ops contract test has to cover hidden starts and the giving up of event hooks.

Today TWatch relies only on its timer. Watch() just restarts the timer at WatchInterval, and Tick() hides the window when its placement reads SW_SHOWMINIMIZED. So a target started into the tray shows for at least one interval. Caption updates for the tray tip and the window's end also wait for the tick. I want Watch() to hook window events of the process that owns the main window and to tick at once. That process can differ from the started one after a hand-over, so I look it up with GetWindowThreadProcessId. I use one hook per event (minimize start, name change, destroy) rather than a range, because a range would pull moves and focus changes across processes. The handler ignores everything but the main window's OBJID_WINDOW. Destructor and Retire() both unhook. HideMinimized skips Hide() when the main window is already hidden, so the event and the tick don't hide it twice. The hooks are extra: wine 8 raises almost none across processes, so the timer stays as the fallback.

This rests on the platform's SetWinEventHook and UnhookWinEvent, so the window-ops contract must pin them down against the real and simulated implementations. The hook must be non-null. Unhooking must succeed once and fail the second time, which is what Unhook's single release relies on. The same test checks a hidden start. A program launched with SW_HIDE has a window that WindowsOfProcess doesn't list yet, and its placement reads SW_SHOWNORMAL. Showing it makes it WS_VISIBLE. The first tray restore depends on that placement being normal.